In this test file, pointer and reference declarators sit next to the variable name, as in `const std::string &a` and `const char *ext`. That doesn't match the project's preferred style of attaching `*` and `&` to the type, so the file reads inconsistently and trips style checks. The file should follow the type-attached convention, and test behaviour should not change at all.

In the selected-files and naming tests, a few declarations still put the pointer or reference symbol against the name. These are the parameters of the `exact` collation lambda in SortedWithoutCaseAndWithoutDuplicates, the `ext` and `written` members of the local `Case` struct in KeptFormatTable, and the range-for loop variable over `cases`. The project probably formats with the symbol bound to the type, so these spots stand out and would be rewritten by any formatter run. I'll move each `&` and `*` onto the type. A formatter configuration change might also be involved, but whether one exists still needs a look.

This change is whitespace only. Types, semantics, the lambda's `b.compare(a)` reversal and the expected vectors all stay the same, so there is no behaviour to test. The existing assertions keep passing unchanged, and that is the check that the edit did no harm. I'll keep line lengths as they are and leave the aligned table rows alone. Other files probably carry the same pattern, and the same fix can be applied there.